The day-number calendar read from kron.txt only covers 1948 through 2020. Any reading, meteo day or kron.txt line dated 2021 or later is refused or quietly dropped. Worse, a two-digit year such as "21" is read as 1921 and stops the program. Current data can therefore no longer be used.

The calendar should run from 1948 through 2047, with two-digit years mapping onto that span. Every message that quotes the range should state the new bounds. The code should also be able to tell the last date kron.txt actually lists and print calendar dates, so the rest of the program can report a period that kron.txt does not cover.

Today the calendar is a fixed table of kYears year-blocks of 12 by 31 slots; its comment still says 73 (1948..2020). `slot` rejects out-of-range dates with a message that hard-codes "1948..2020". `readDayNumberFile` turns a two-digit year into a full year with `year < 21 ? 2000 : 1900`. It then repeats the day/month/year bounds test inline, and the same test is copied as `inTable` in another file. So the limit lives in several places, and the two-digit rule is tied to the old 2020 end. That is why "21" turns into 1921 and triggers the stop message.

With kLastYear moving to 2047 the table holds 100 years, which is exactly what two-digit years can address. Pivoting at 48 through a named `kTwoDigitPivot` maps every two-digit year into the table: "47" becomes 2047, "48" becomes 1948. A bad year can then no longer reach the range check through the pivot; only bad days or months can. I am adding a static `DayNumberTable::holds` so the bounds test lives in one place and `inTable` can call it instead of keeping its own copy. The `slot` error message should build its range from kFirstYear and kLastYear so it cannot drift again. The Dutch stop message for kron.txt I update by hand to [1948;2047], because the tests compare that text literally.

Other code needs to explain a run period that reaches past what kron.txt lists. For that I am adding `lastListedDate`, which walks the slots from the newest year backwards and returns the date of the first non-zero entry. An empty table gives a default `CalendarDate`, and callers must handle that case. A date whose stored day number is 0 counts as unlisted. That probably matches how `clear` resets the table, but it is worth keeping in mind. I am also adding `formatCalendarDate` to print dates as day-month-year. The grid end year, the plot note and the KNMI conversion report elsewhere also have to stop assuming 2020. I should check that the slot array size follows kYears, so the larger table actually fits.

Tests should pin down that "31-12-47" is accepted and stored under 2047, and that "01-01-21" now lands in 2021 without a stop. A day of 00 or a month of 13 must still produce the exact three stop lines. `lastListedDate` needs cases for an empty table and for a table filled only partway through the range.